When a game ends, the runner leaves files opened by scripts open and data structures allocated. It also gives the random number generator no seed hook. Ending a game should close those files and free those structures, and random seeding should be wired in. This matters because state must not leak past the end of a game.

Runner_WireSubsystems already fills g_RunHooks, setting createGlobals to Variable_PrepareGlobals and then calling the Wire* helpers. It leaves seedRandom and freeGameData unset. Run_EndGame calls the leave-room, room-state and extension-finalise hooks, but nothing there releases the files and data structures that scripts create. I am adding a freeGameData call at the end of Run_EndGame, guarded by a null check like the others. In the wiring I set it to a small lambda that calls Function_CloseAllFiles and then DataStructures_FreeAll. I also point seedRandom at Random_SetSeed. Keeping these as hooks preserves the existing pattern: the run loop stays free of direct dependencies on the function library and the data-structure code.

Function_BindAll also needs to call Function_ImplementLibrary so the library functions get bound. Ordering matters: freeGameData runs after extensionsFinalise. A test should end a game with a file open and a structure allocated, then check that both are released. A second end-game call should also be checked, so that freeing twice is probably harmless.